Bridge message handling does needless deep copies of large JSON values. Parsing a request copies its args object, and building a reply copies the whole result, which can be a full page of leads. Both paths should avoid those copies and produce the same output as today.

Right now parse_bridge_request binds the parsed value through a const reference. That means find returns const iterators, so assigning *args into request.args copies the whole args object. The parsed value is a local that is discarded when the function returns, so I can drop the const and move *args out instead. The earlier reads of cmd and key still work the same way. answer_text currently builds a brand-new core::Json object with one key, "ok" or "err", and the value inside it. Constructing that object copies the value before it is serialised, and for a page of leads the copy is large.

My plan is to serialise the value on its own and concatenate the text around it: "{\"ok\":" or "{\"err\":", then core::to_text(value), then "}". I want the result to match the old text byte for byte. That depends on to_text producing no whitespace after the colon, which I still need to check. A test should compare answer_text against the old object-based output for both ok and err, with null, string and nested values. It should also confirm that args still arrive intact after parsing.